When a run carries per-table conditions, the classic dump reader ignores them when deciding which tables to convert. Outside CSV batch mode no table is picked up from those entries. If a condition names a table that is not in the dump, nothing is reported, because the "table not found" check is skipped whenever conditions are on. Each selected per-table condition should choose its table for output, matching names the same way elsewhere (so "t2" picks "T2"). Any selected entry whose table never appears should be reported as error 3103 naming that table, and the run should fail.

In on_create_table, once a definition is parsed and we are converting, table_selected_ is set only when output_mode is kOutCsvBatch. The where_statement entries never take part, so with is_condition on a named table stays unselected. In finish, the 3103 path is guarded by !is_on(o_.is_condition), so missing condition tables are never reported. Even in other cases that path only sets g_.zulcode and does not raise an error that names the table.

I'll add a small helper, named_by_condition, that returns true when is_condition is on and some entry with is_selected matches the name via same_name. on_create_table then ORs it into table_selected_. names_selected_table already exists, but I'd rather not guess whether it looks at is_selected, so a separate predicate keeps the rule explicit. For reporting, I plan to reset not_found to 0 on every condition entry whose name matches a table that is created while converting, whether or not the entry is selected. In finish, when converting with conditions on, each selected entry still at not_found == -1 gets fail(g_, 3103, table_name) and rc becomes -1. This relies on not_found starting at -1, which I still need to confirm where TableCondition is defined. The old zulcode branch remains as the else path for every other case.

A test should write two tables, select only "t2" in lowercase, and expect 3 rows written, which pins both the selection and case-insensitive matching. It should then add a selected "GONE" entry and expect -1, a 3103 message, and the message text containing "GONE".